Distortion maps can be created and set to identity, but there is no way to apply a geometric transform to one. I want library-level homography, perspective correction, rotation and lens correction, with a public header for them. Today each caller has to walk the map and handle the fixed-point coordinates by hand. When an element cannot be read or written, the failure should be logged with its position instead of being silently skipped.

The shared header already has encode_dist_coordinate, which packs a double into an unsigned fraction and a signed integer and returns false when it cannot. It also has load/store helpers for DistElement and array_dimensions, which takes width from dimension 1 and height from dimension 0. There is no inverse of the encoder, so I'm adding decode_dist_coordinate as integer + frac / 65536.0. I still need to check that this round-trips exactly against the encoder for negative values. Every geometry operation does the same thing: fetch each row pointer, decode both coordinates, map them, re-encode, store. I'd rather write that loop once as a template over a callable that adjusts sx and sy in place than copy it into each operation. A template instead of a function pointer keeps the per-element call inlinable.

The loop stops at the first problem and reports where in a small RewriteStop value. A null row pointer is a Read failure at column 0 of that row. A coordinate that won't encode is a Write failure at (x, y). Elements before that point stay rewritten, and the comment should say so. The logging goes in a non-template rewrite_finished, which lives beside array_dimensions and has its own module logger, so the header doesn't pull the logger in. It logs "Failed to get/set dist array element at position %ux%u" and returns TRUE only when nothing failed. The new umbrella include needs the geometry header. Tests should check that corner points map within 2/65536, cover inverted homographies, and check the exact error messages for a zero last coefficient and for a singular matrix.